When a channel window is narrow, for example with four channel windows side by side, a read-only box such as the battery type scrolls a long text and shows only part of it, with no sign that it is cut. The box should show the beginning with an ellipsis and give the whole text as a tooltip. The printout must still get the whole text.

Today SeriesFrames::textBox makes a plain QLineEdit for every box, read-only or not. A read-only QLineEdit draws its text at the cursor position, so a long text can appear from some middle point with no hint that anything is missing. The printout reads the control's text() by the control's name, so I must not shorten the stored text. I only change how it is drawn. A subclass of QLineEdit keeps the type the factory returns and keeps the object name lookups working, which is why the header now includes QLineEdit in full instead of a forward declaration. Without the focus, the subclass paints the frame through the style, then draws the elided text inside the same line rectangle QLineEdit uses, respecting alignment. With the focus it falls back to normal painting, so the user can still select and scroll. Editable boxes stay plain QLineEdit. The tooltip shows the whole text only when the text is actually cut, and only if no explicit tooltip is set.

There are edge cases to handle. A negative width must be clamped before elision. The cursor has to go back to 0 on every text change so that the focused view starts at the beginning. A test should check that text() and the printout reader return the whole resource string, that shownText() is shorter and ends with an ellipsis at the four-window width, and that the tooltip carries the whole text.